Re-signing a release manifest can leave behind a manifest that no launcher accepts. If the serial is already at the largest value, it still gets bumped. If the manifest has a typo, it gets signed as a plain file and keeps its old expiry. The sign step should instead fail loudly and leave the file untouched.

Today SignCommand tries CReleaseManifest::Parse on the file. If parsing succeeds, it does ++manifest->serial, sets a new expiry, writes the text and signs. The serial is unsigned, so at its maximum the increment probably wraps, or produces a value the parser then refuses. In either case launchers would not take the result as newer. If parsing fails, the command only errors when --expires was given. Otherwise the file falls through to SignFile as an ordinary file, so a mistyped manifest is signed with its stale expiry. I plan to add NextSerial() on the manifest, returning false when the serial cannot grow. That check then lives in one place, and the other writer, WriteReleaseManifest, also needs to switch to it.

For the unparsable case, I refuse whenever --expires was given or the base name equals kManifestName. Guessing from content would be weaker than refusing by name. Both refusals return kExitFailed before the write. The test should run sign on release_manifest.txt for a serial of 9999999999999999999 and for a line the parser rejects. It should check a nonzero exit, unchanged file text, and no .minisig file.